The piecewise form of `AddText` on `TStrings` today requires every piece except the last to end in a line break. That is awkward for anyone streaming a long text in fixed-size chunks. A caller should be able to cut the text anywhere, even inside a line or between the two halves of a surrogate pair, and still get exactly the lines a single whole text would give.

The `TStrings` contract for the pieces overload of `AddText` currently says that every piece but the last ends in a line break. Implementations were probably built on that promise, treating each piece as whole lines. Some memo stores may convert each piece to another encoding on its own, and a high surrogate at the end of one piece would then be converted alone and its partner lost. I am loosening the contract comment to say a piece may end anywhere, even inside a surrogate pair. Each store then has to carry over a partial line, and a dangling high surrogate, into the next piece. That carry-over code still needs a look in every store. The alternative, making callers cut only at line breaks, pushes scanning onto every caller and defeats streaming.

The test runs for every store parameter. It cuts pieces mid-line, splits U+20000 and U+20001 across two pieces (one of them right after a line break), and includes a whole pair inside a single piece as a control. It expects the three lines 甲, 乙𠀀丙𠀀丁 and 𠀁.